The Save As dialog for channel data spells out its own caption, filter and suffix, with the filter text hard-coded as "Channel Data (*.sin)". Any other place that opens a channel data file, such as the Open command, has to repeat these settings and can drift from them. The Open and Save As dialogs should describe channel data files the same way, and Open should also offer an "All Files" choice.

Today DoSaveAs fills a FileDialogRequest by hand. It sets save to true and the caption "Save As", then the suggested path from m_strPathName or the current directory plus kNewFileName, and then the filter "Channel Data (*.sin)" and the suffix "sin". The filter and suffix already seem to exist as kSinFilter and kSinSuffix, probably in SinFile.h, so the literals repeat them and can fall out of step. I will add a free function that takes a bool for save and returns a request. It sets the caption to "Save As" or "Open", builds the filter from kSinFilter, appends ";;All Files (*)" when opening, and takes the suffix from kSinSuffix. Those constants are std::string_view, so I need a small helper that turns them into QString through fromUtf8 with an explicit size, because a view is not null-terminated.

The function goes in the document header so that other code, probably the Open command, can call it. That header now needs FileDialog.h, so the .cpp no longer includes it directly. DoSaveAs keeps setting only the suggested path itself. A test should check both variants: the captions, that "All Files" is appended only when save is false, and that the suffix and filter match the constants.